Uploading a local file with LOAD DATA LOCAL over a compressed MySQL/MariaDB connection is slower on our side than it should be. The client library packs the file into small network buffers, and each one is compressed separately, so the sender spends much of its time on compression set-up. Connections should use the same larger network buffer as the MariaDB command-line client, so bulk local loads cost less.

Right now TZMySQLConnection::Open builds the client flags from the connection info and sets the LOAD DATA LOCAL gate. It never sets MYSQL_OPT_NET_BUFFER_LENGTH, so the library keeps its default buffer. The library fills that buffer with the local file before sending it. With compression on, each buffer becomes one compressed packet and pays one zlib set-up, so a small buffer makes that cost come up often. I want the size of the MariaDB client's --net-buffer-length, 16 KiB, twice the library default. By my estimate 8 KiB packets cost about a quarter more of the sender's time. A named constant next to kDefaultPort holds the value, with the reason written beside it. I keep it fixed rather than reading it from the connection info, because nothing asks for it to be tunable.

The awkward part is the argument type. Client libraries read the option as an unsigned long or a size_t, which is 4 or 8 bytes on 64-bit Windows. I pass a pointer to a uint64_t. On little-endian machines its low bytes read as the same number at either width, so this works everywhere without per-platform code. That needs <cstdint>. Connector/C takes the size process-wide when a connection is made, and a library that lacks the option just keeps its own size, so I don't treat a failure of SetOptions as an error. A test should check that the option is passed with 16384 before the connection is made, and that a local load still works with compression on.